The player benchmarks currently hand the video player a local file path for the first clip. The player is meant to open web addresses only, so these benchmarks no longer exercise the path the app really takes, or they stop playing altogether. The benchmarks should play the first clip the way the app does: fetched over the network from the local content server as a game video. When the clip can't be played because ffmpeg, libmpv or the content server is missing, the skip message should name all three causes.

Today the PlayerScreen fixture builds a phone-sized window and puts a VideoPlayerView at the width of the screen. It opens the clip directory through VideoClips::defaultDirectory(). If clip 0 has bytes, it passes clips.pathOf(0) as a plain file path to setVideoURL, starts autoplay, and runs the main run loop until more than three frames are drawn. Three benchmarks depend on screen.playing and skip with a message blaming ffmpeg or libmpv. The issue is that the player takes web addresses only, so a filesystem path is the wrong input. The screen needs a URL that points at the same clip.

The content server already serves game videos, and VideoClips can map a game video id to a clip index through clipForGameVideo. So I give PlayerScreen its own contentserver::ContentServer as a member. I declare it before the window and player so it is constructed first and destroyed after them, and the player never outlives the server it is reading from. A small helper walks the catalogue's gameVideos(), finds the first video whose clip is index 0, and builds the address from baseURL() plus Catalogue::gameVideoPath(id). If nothing matches it returns an empty string. I could have stood up an ad hoc file server or used a file:// scheme, but that would dodge the very restriction the player enforces. Serving the bytes once over loopback costs little compared with decoding and painting, which is what these benchmarks measure, and I note that in a comment.

The order of the checks matters. server.start() has to succeed before anything else. I keep the clips.bytes(0) check, because a catalogue entry is useless if the clip was never generated. Any failure leaves the URL empty and returns early with playing still false, so the benchmarks skip rather than hang. An empty URL also covers a catalogue with no game video that maps to clip 0. The wait still goes through kWaitLimit, so a server that starts but serves slowly only fails to reach playing and never blocks forever.

The three skip messages in BM_FrameDecodedToPainted, BM_PausedPlayerIdleCpu and BM_PlayingCpuAgainstFloor change to name ffmpeg, libmpv or the content server. I need the Catalogue and ContentServer headers included. The benchmark target probably has to link against the content-server library, and that build rule needs a look. I should also check whether start() binds an ephemeral port and whether baseURL() is valid right after start returns.

As a check, running the benchmarks with the clips present should reach playing through the served URL and produce timings. With the clips or the server unavailable, each benchmark should skip with the new message instead of stalling. The CPU-against-floor benchmark might now include some server-thread CPU. It would be worth confirming that the served bytes are fetched once up front rather than streamed continuously during the measured window.